The test sources are formatted inconsistently. Include blocks are in no particular order, and long lines run past the width the rest of the code keeps to. Trailing comments, empty class bodies and wrapped binary expressions are also laid out differently from file to file. This makes review noisy, because every edit risks reformatting churn. I want the test code brought to one consistent, tool-enforced style: sorted includes, a fixed line width and uniform spacing, with no change to what any test checks. Then future changes can be formatted automatically and diffs show only real edits.

In this round-trip test file the schema class includes come in an arbitrary order, with Kyr, Preamble and Header ahead of CustomAttributeType. Two statements run past the project width. One is the `header_full_with` call in the test about a non-UTF-8 byte ending wildcard attributes. The other is the `get_StringValue()` comparison in `ReadValuesReachTheAccessors`. The other test files have the same kinds of drift: double spaces before trailing comments, `{ };` spread over two lines for empty classes, long argument lists and initializer tables crammed onto wide lines, and `+` left dangling at line ends. I plan to run the formatter over all the test sources with one shared configuration rather than fix lines by hand. Hand fixes would drift again, and one configuration lets CI or editors enforce the style.

For this file the work is purely mechanical. I sort the includes alphabetically within their block. `schema_test_support.hpp` stays first and is kept apart by the blank line, so the sort only touches the schema class headers. I wrap the two long statements. Wrapping must not change any literal. The `\xb8y` escape in the second argument of `header_full_with` is the whole point of that test, so I confirm the string tokens are moved intact and not split or re-joined. The wide string `L"  keep <this> & \"that\"  "` keeps its leading and trailing spaces. Elsewhere, adjacent narrow literals such as `"a\xc2\xa0" "b"` get broken onto separate lines. The separation still matters there, because it stops the hex escape from swallowing the following letter, so those literals must stay separate tokens.

The one real risk is include reordering. If a schema header silently depended on another being included first, the sorted order could fail to compile. I expect the generated headers to be self-contained, but the build will show it. Verification is simple: the whole test suite builds and every test gives the same result as before. Running the formatter again over the tree should then produce no further changes.